Every engine that writes, reads or checks backup versions builds the destination paths on its own. There is the level folder V plus five digits, its bkpcmp.lzh archive, plain copies beside it, the bulk archive at the destination's top, and member paths inside archives. Restore has its own zero-padding helper and its own "/bkpcmp.lzh" literal. The checker repeats the literal and keeps a private member-path helper. These copies can drift apart, and then one engine looks somewhere the others never wrote. I want a single, documented source for these paths that every engine uses.

Today the version store turns a VersionCopy into its level folder with snprintf. It uses "V%05lld", or "V-%05lld" with the absolute value when the level is negative. The plain copy and the level archive are derived from that folder, and the archive name is spelled out as "/bkpcmp.lzh". The restore engine does not use any of this. It keeps its own FiveDigits, its own versionFolder, versionFile and versionArchive, and its own target() built from WithSlash(dir) + name, all keyed off VersionRow. The checker uses LevelArchiveOf, but only after building a dummy VersionCopy with an empty dir and name. It writes "bkpcmp.lzh" literally three times for the bulk archive and keeps a private MemberPathOf. The path rules are therefore encoded in several places.

The existing helpers other than MemberFolderOf all take a VersionCopy, which is why callers without one either fake one or reimplement the logic. So I am making the primitives free functions on plain values: destination plus level, plus name where needed. These are FiveDigits, VersionFolderName, VersionFolder, LevelArchive, PlainCopy, BulkArchive, SourcePathOf and MemberPathOf, all next to MemberFolderOf. VersionCopy gains folder(), archive() and plainCopy() as thin accessors, so StorageOf and the checker's per-version code read naturally. The archive name comes from kArchiveName in platform/program_files.h instead of a literal, and cstdio is no longer needed here.

Formatting has to stay byte-for-byte the same as before, or existing backups will not be found. FiveDigits pads the absolute value to at least five digits, never truncates, and puts the minus sign in front. That gives "V-00005" for -5, the same as both old snprintf forms, and 123456 stays six digits. MemberPathOf now joins with kSep where the checker used "/". That is probably the same character, but I'll confirm it. An empty member folder, for a root DIR, must yield just the name.

Callers need updating. The checker should use LevelArchive directly and BulkArchive, and restore should drop FiveDigits and its row helpers in favour of the shared ones. Restore still defines its own WithSlash in an anonymous namespace, so I need to check whether that clashes or becomes ambiguous with the one this file gets from platform/paths.h. Tests should pin FiveDigits for 0, 5, 12345, 123456 and -5, and VersionFolder and LevelArchive for a sample destination. They should also pin MemberPathOf for a root dir and for "/a/b/" with and without the trailing slash, and check that SourcePathOf matches restore's old target().